When the main window is narrow, the "Create new" and "Add mod..." buttons above the available-mods list spill past the list's right edge, so they get clipped or pushed out of line. Both buttons should stay whole and side by side above the list, sitting right of the list's caption, at any window width the window allows.

Right now P_MainResize only applies the four anchor sets (leftAnchors_, midAnchors_, rightAnchors_, barAnchors_). The anchors keep SB_NewMod and SB_AddMod at fixed offsets, so when the middle column shrinks, SB_AddMod's right edge runs past LB_DMods' right edge. Anchors can't express "shift left by your own width, but not past Label2", so I'll do a small fit pass after the anchors run. If SB_AddMod already ends at or before the list's right edge, nothing happens, so the wide layout stays as the anchors set it. Otherwise SB_AddMod is placed flush with the list's right edge at its sizeHint width. SB_NewMod goes 4 px to its left, also at its sizeHint width, but never starting before Label2's right edge plus 6. If that clamp applies, its width drops to whatever space is left.

The new method needs a declaration in the class header. The layout test should pin down that the add button ends within the list and that both buttons are at least their size hint wide. It should also check that the create button ends before the add button starts, and that the caption ends before the create button. Finally it should check that the add button's x is still 242 at widths of 918 or more, so wide layouts stay unchanged.